The list of pending key-state changes grows without bound when the host never calls GetKeyState. Every posted key or mouse event adds an entry, and entries are only dropped when someone asks for the synchronous key state. A long drag or a long run of clicks with no such query leaks memory. The list should hold only events whose messages are still queued, whether or not anyone asks.

Right now QueueKeyState just pushes a PendingKeyState holding the async snapshot. The only place that trims the deque is SyncKeys. It walks from the front, applying each entry's `after` to syncKeys until it reaches a posted entry whose message StillQueued reports as waiting. Once the list is empty it copies asyncKeys. So with no reader, delivered entries pile up forever. I'm splitting that front-trimming loop into a helper that returns true when nothing is left waiting. SyncKeys keeps its behaviour: it falls through to asyncKeys only when the helper drains the list. QueueKeyState calls the helper before pushing, so delivered entries are folded into syncKeys in order. I am not dropping them blindly, because a later GetKeyState must still see the right state. The order is kept: I only pop from the front and stop at the first still-queued posted message. Non-posted entries are applied without checking the queue once they reach the front, as before.

The header needs a test-only count of pending entries. The test should pump a handler that does nothing and send 500 alternating button presses, with no GetKeyState query in between. Then the count should be at most 1, since the latest event may still be queued.